When a label's text is rendered on its own for comparison, the result does not match the label as it really draws. The label's font and anti-aliasing setting are ignored. The standalone rendering should use the same typeface, size, style, unit and anti-aliasing as the original label, so that comparisons against it are meaningful.

RenderAlone builds a fresh Ui::CLabel under the same parent parasite and parent window. It sets the text aligned left and top, moves it to the original label's left and top, and renders its window. That reproduces the position and background, as the comment promises. The typeface is not reproduced: the new label keeps whatever default font it is created with. When the original label has its own font, the glyph widths, heights and ink differ, so anything comparing the two renderings, such as the InkLines-style analysis, is measuring the wrong thing. The m_antiAlias flag also is not carried over, so edge pixels can differ even when the font matches.

I read the font from label.GetFont() and copy it only when it is non-null. There is no handle or setter that takes a Gdiplus::Font directly, so I pull the family name into an LF_FACESIZE buffer and pass name, size, style and unit to SetFont. I also copy m_antiAlias. I still need to check how SetFont treats the unit and whether it needs a valid family. A test should render a label with a non-default font and anti-aliasing off, then check that the standalone rendering's ink matches.